The analysis-directory dialog always opens on the home folder and proposes a directory under it. It ignores the working directory that is actually in effect: the stored setting, or the default under the system temp directory. It should open on that directory and propose it. Pressing OK without moving should neither ask anything nor store anything.

Today the TDirForm2 constructor puts the tree's current index on QDir::homePath() and sets Label1 from ProposedAnalysisDir of that path. The stored AnalysisPath, or the default below the temp directory, never reaches the dialog. The constructor only has settings, the prompt, help and the parent, so it has no way to know the system temp directory. I will pass tempDir in as a const std::string& and have the model's Open(tempDir) work out the directory in effect. Open also returns the folder that holds it. The label then comes from model_.proposed() and does not recompute from the tree. The caller in TTabform::AnalysisDirClick and the existing tests need the extra argument.

A stored folder that has since been removed has to open at its nearest existing parent. The following_ guard existed so that moving the tree from SelectDirectory did not re-enter through currentChanged. I will move the tree with a helper that raises no signal, so that flag can go. The tests should cover several cases: a missing key, an empty key, a stored full path, a stored bare folder, and a removed folder. For each case they check the label, the tree's current path, that changed() is false, and that Ok() shows no prompt and leaves the INI file untouched.